Selected lines reach standard output as many small writes: every run of lines from the read buffer and every CR LF that gets inserted goes out as a separate write. On output with many bare-LF lines, or many scattered matches, this adds up to a large number of system calls for little data. Everything the printer holds until a flush should reach standard output together, in one gathered write, without first being copied into a single buffer. Tests that collect output into a string should keep working.

Right now Put sends each piece straight to the ByteSink unless toUtf8 is set. EndRun splits a run at every bare LF into the line text plus a separate "\r\n", so one run can cost many sink calls. PrintLine sends the line and its line end the same way. Only the Shift-JIS path batches, by appending into toConvert and converting once in FlushPrinter. I want every path to batch until the flush, but I don't want to copy read-buffer bytes into a string, because a flush can be large.

So Put will queue ranges instead of calling the sink. A range that directly follows the previous one in memory extends it. Line ends point at a single kLineEnd constant, which stays valid. PrintLine's text may not live until the flush, so PutCopy appends it to a copies string and queues it by offset (data null) rather than by pointer, since copies can reallocate as it grows. In FlushPrinter I resolve each piece to a string_view into the reused views vector and hand the whole span to a new PiecesSink, which standard output can turn into one gathered write. If no PiecesSink is set, the views go one by one to the old ByteSink, which keeps string-based tests simple. With toUtf8, the converted result becomes copies itself and is queued as a single piece.

The edge cases are these. Nothing may leave before the flush, and the flush must still come before the read buffer changes. queued and copies are cleared after each flush. Empty input writes nothing. The caller setting up standard output needs to supply the pieces sink, and that still needs wiring. Tests should check that output bytes stay identical across bare-LF runs, PrintLine between runs, and UTF-8 conversion, and that adjacent ranges coalesce.